The same try/catch that turns database errors and standard exceptions into an error box is pasted into the check-list dialog's Save handler and many other forms and dialogs. The copies have drifted apart, so errors are reported inconsistently. One shared behaviour is wanted, easier to keep right everywhere.

Right now BuildCheckListDialog wires the Save button to a lambda that calls onSave inside its own try block. It catches EDatabaseError and shows e.message(), and catches std::exception and shows what() decoded as UTF-8, both through platform::ui().error with the dialog as parent. Several forms carry private guarded templates with this same body, and some of them also silently swallow EAbort while this one does not. That drift is the real problem. I want one helper, kit::Guarded(parent, callable), in a new kit/Guard.h. Each site then calls it instead of keeping its own catch ladder. The per-form guarded members stay as thin forwarders, so their callers don't change. TfrmSpr's guarded returns whether the call succeeded, so the helper probably needs to return a bool as well.

For this dialog the lambda captures dialog and onSave and just hands both to the helper. Unifying forces a choice about EAbort. This Save handler did not catch it before, so whether it is now swallowed depends on the shared helper and needs a deliberate look. A test should check three cases: an EDatabaseError from onSave shows its message parented to the dialog, a std::exception shows its UTF-8 text, and a normal return shows nothing.